The demo radio has no sense of time, so it cannot act like a real radio that goes deaf while it restarts after being programmed. The simulator's new time-based restart fault needs a clock from the pty wrapper. That lets the demo and tests exercise recovery from that pause.

Today PtyRadio feeds each byte to m_simulator.Receive under m_mutex and calls LineDropped when the peer closes, but it never tells the simulator what time it is. The simulator now measures its restart-after-write fault against a time the owner sets through SetTime, counting from 0. That time is read when a conversation ends and when a handshake arrives. If the owner never sets it, every event happens at 0, so after a conversation that wrote the clock never reaches the end of the deaf window and the radio stays deaf to handshakes for good. I keep a const m_started taken from Clock::now() in the constructor and add a SinceStart helper that converts a time point to milliseconds since then.

Before each Receive I set the time to the byte's arrival rather than to Clock::now(), so the simulator's clock follows when the byte actually came in. Before LineDropped I set it to now, because there is no arrival to use. Both calls stay under the lock so the time and the event cannot be separated. A test should drop a line after a write and check that a handshake inside the restart window gets no answer, while one after the window is answered.